Two lines in the diff/JSON-changes code run past the project's line-length limit. One is the opening-bracket assignment in JsonChanges. The other is the one-line `if (!changes.equal) ListChanges(...)` in RunDiff. The wanted outcome is formatting that matches the project's style, so a formatter check passes, with no change in behaviour.

Two statements are too long. In JsonChanges, the line that appends either the row separator or the opening of the top-level object and its "changes" array packs a ternary between two long QLatin1String literals onto one line. In RunDiff's non-JSON branch, the guard on changes.equal and the ListChanges call with its printing lambda also sit on one line. This is probably why a clang-format style check fails. I'll wrap them the way the formatter would: break after `+=` so the ternary goes on the next line, and move the ListChanges call under its if. I won't add braces or restructure anything.

Neither edit touches the logic. The m_rows++ post-increment still decides between the separator and the header, and the exit codes stay kExitOk or kExitFailed based on changes.equal. No new test is needed. The existing JSON-output and text-diff tests should pass unchanged, and the format check should come back clean.